If Voltaris is killed, crashes or loses power while it saves a project, it can leave the project's two files in a mixed state. One file may be from the new save and the other from the old one, a file may be missing from its name, or stray ".new" and ".old" copies may sit beside them. Nothing repairs this when the designer starts again. A cut-off save should be detected and settled, so that the project under its usual names is wholly the previous version or wholly the saved one, never a mix, and no leftovers remain.

Today PlaceProjectFiles writes both new files as ".dat.new" and ".pjx.new" beside the project. It then moves the old files aside to ".old", moves the new ones into place, and deletes the ".old" copies. Within one run a failure rolls back through the catch blocks. If the process dies, though, no handler runs. What the disk is left with depends on where it stopped, and nothing afterwards can tell a finished save from a half-done one. The ".new" files might be complete or truncated, and one rename might have happened without its partner. RemoveProjectFiles only sweeps the copies away when a project is deleted.

What is missing is a record, written at the right moment, that says "both new files are whole, and this is what they contain." I will write a small stamp file, "<name>.saving", after both ".new" files are fully written and before the first rename. It holds each file's size and CRC-32, with a heading line and an "end" line. Because it comes before any rename, a missing or unparsable stamp proves the renames never began, so rolling back is correct. I remove any old stamp before writing the new one, and I remove the stamp last in step 4, after the ".old" files. That way, if the run is cut during cleanup, the stamp still describes what stands in place. Timestamps would be the other obvious signal, but they are too coarse and cannot show whether a file is whole. Content checks can.

SettleCutSave does nothing unless a stamp or some ".new" or ".old" file exists. When the stamp parses, each project file is checked in place and then as ".new" against the stamped size and CRC. If both new files turn up whole somewhere, any ".new" still waiting is renamed into place and the result is Finished. Otherwise the previous files take their names back, but only when a name is missing or holds a new file that has no matching partner. In that case every ".old" present is restored, since both old files stood aside together. After that the ".new" files go. The ".old" files are removed only when both project names exist, so a rollback that could not complete never deletes the last copy. The stamp goes last. If nothing but ".old" files remain, with no stamp, nothing missing and no ".new", that is a finished save whose cleanup was cut, and I report None.

The parser has to be strict. It must reject a stamp cut off mid-write, extra lines, a wrong key, trailing characters in a field, and a CRC above 32 bits. Any doubt should fall back to rollback, never to finishing. Reading a project file for its CRC uses the project file limit, and an unreadable file simply fails to match.

Around this, RemoveProjectFiles must also delete the stamp. The session settles a cut save before it weighs a recovery copy against the project's files, while it probes the project's lock, so it does not compare a recovery copy against a half-placed pair. That settling needs the lock, which the declaration's comment requires.

Tests should cover the stamp text round trip and each rejection. They should also cut a save at every step: before the stamp, with a truncated stamp, after one rename, after both, and during step 4. Each time they should check that settling leaves exactly one consistent pair and no leftovers. HasCutSave and the CRC reads go to the real disk rather than the IProjectFileSystem passed in, so those tests probably need real temporary folders.